When the app model's owner releases it while storage work is still running on the model's meta queue, the model is not reliably destroyed at that moment. This happens during a clear of all saved sessions, a refresh of storage status, or a forget of a saved scan. The background task can be holding the last reference, so destruction happens later on the queue's own thread. That breaks the expectation that the model ends when its owner lets go, after its queued work finishes. Storage tasks should never become the model's owner, and releasing the model mid-clear should leave nothing alive.

Today refreshStorageStatus, clearPreviousSessions and forgetSavedScan each hand queues_->meta a lambda that captures weak_from_this(). Each lambda locks the weak pointer, returns if the model is gone, and otherwise keeps a strong shared_ptr for the whole body. That body covers environment_.sessions->clearAll() or deleteSession(identity) in clearPreviousSessions and forgetSavedScan, then readStorageStatus(), then postToMain. If the owner resets its pointer while, say, clearAll() is blocked, the owner's release is no longer the last one. The lambda's local `model` is, and when it goes out of scope the destructor runs on the meta queue's thread. That is the wrong thread, and the destructor probably joins that very queue, so it ends up waiting on itself.

The weak capture looks like the careful choice, but here it does harm. By my understanding the model's destructor joins its queues, so a task on them cannot outlive the model. Capturing `this` plainly is therefore sound and matches how other tasks on those queues are probably written, though I should confirm that. I'll drop the lock and the early return, call readStorageStatus(), environment_.sessions directly and postToMain directly, and add a comment at the first site explaining why. postToMain still takes a callback that receives AppModel& self, and the token check against activeStorageStatusPublication_ still discards stale results, so publication behaviour is unchanged. I should check that nothing else in the file takes strong references on the queue threads the same way.

The test needs to catch the race deterministically. FailableSessions can hold clearAll() on a gate. The test starts clearPreviousSessions and waits until the queue is parked on the gate. It then keeps a weak_ptr to the model, opens the gate from another thread after a short delay, and resets the owner's pointer. Right after the reset the weak_ptr must be expired, because the reset blocks in the destructor's join until the clear finishes, and only then returns. With the old code the reset returns while the task still holds the model, so the weak_ptr is not yet expired.